The scale practice player leaves notes sounding when it stops or its window unloads. With reverb off, each note silences every channel, which cuts off a song playing at the same time. The player should end only its own notes, and it should end them whenever practice stops.

Today ScalePracticePlayer::Stop only turns both timers off, and its comment says no note is silenced, so whatever is still sounding keeps ringing after a stop or an unload. When reverb is off, a new note ends the previous ones by silencing every channel, and that also silences anything else playing through the same output. The wanted behaviour is that the tool ends exactly the notes it started. The tuner, chord editor, metronome and pitch game need the same thing, so a shared HeldNotes in midicommands is better than building a per-tool list. I add a held_ member, route note-ons through it, and have Stop call ReleaseAll whether reverb is on or not.

There are edge cases. A velocity-0 note-on counts as an off. A note that repeats must not be held twice. ReleaseAll empties the set, so calling it a second time sends nothing. Tests should check four things: Stop sends a NoteOff for each sounding note in the order the notes began, a non-reverb step ends only the held notes and never sends ChannelNotesOff, Stop works with reverb on, and a second Stop is silent.